A theme file can make the reader hold far more memory than the file itself. Its directory entries may all point at the same bytes, even at the whole file, and each such entry gets its own copy of that data. A small crafted or damaged theme can therefore make loading use many times its size. The reader should refuse a theme whose entries together ask for much more data than the file holds. The failure message should say which entry crossed the line. Normal themes, including ones whose entries share a few bytes, must keep loading.

Today `LoadData` reads each entry's data with `ReadAt(entry.DataOffset, size, what)`. For images and texts the size is `entry.DataSize`, for integers it is 4 bytes, and for booleans it is 1 byte. `ReadAt` checks each range against the file on its own. Nothing looks at the total across entries. Overlap is legal, so a file of N entries that each name the whole file yields N copies of it in `images_` or `texts_`. The cause is the missing total, not any single bad range.

I could reject overlapping entries, but that would probably break files that share data on purpose. I could cache reads by offset and size, but ranges that overlap without being identical would still multiply. A cap on the total read, tied to the file's size, is simple and scales with honest files. I'll route all four kinds through one helper, `ReadData`. It adds the requested size to a running `dataRead_` counter and fails once the total passes a fixed multiple of `size_`. I'll set that multiple at 4. The integer and boolean reads count their 4 and 1 bytes too, so every path goes through the same accounting.

One edge needs care. A range that runs past the end of the file already gets its own message from `ReadAt`, and I don't want the cap's message to replace it. So the cap only fires when `qint64(entry.DataOffset) + size <= size_`. Otherwise the call falls through to `ReadAt` and fails there. The sum is done in 64 bits, so a 32-bit offset plus a 32-bit size can't wrap. The counter also goes up before the check, so the entry that crosses the line is the one that gets named. The header needs the new member and the declaration. `Fail` is `[[noreturn]]`, so nothing reads past it.

Tests should cover three cases. A theme whose many entries all point at the whole file must fail with the "more than 4 times the file's size" message naming the offending entry. A theme with a few entries sharing small ranges must still load fully. An entry whose range runs past the end must keep its out-of-range message from `ReadAt` rather than the new one.